Building the state of a game at a given time is not consistent when another run commits while the build is going. The build reads assassins, pseudonyms, deaths and resurrections, and the latest property values with several separate statements. Each latest-value query creates a temporary table and takes read locks on the event and change tables, which blocks every other run's writes while it works. A commit that lands between those reads shows up in some of them and not in others. The build should reflect the tables at a single moment, and it should not hold up writers.

Right now `latestValues` creates a MEMORY temporary table, runs `LOCK TABLES` on the events and state changes for READ, fills the table with a grouped `MAX(time)` per assassin, plugin and field, then joins back to find the matching rows. `LatestValueScope` makes sure the unlock and the drop happen on every path out. `getEveryonesFieldValueAtTime` and `getFieldValuesAtTime` each repeat that whole sequence, and the builder calls them three times, plus the pseudonym query, each a separate read. A commit from another run can land between any two of them. The build could then see Ann's death without the new assassin Cat who was committed with it, or Bob's new property without the death. The locks also stall other runs' writes for the length of each query.

I want the builder to run all its reads inside one read snapshot, so a concurrent commit is seen whole or not at all and no writer waits. A locking, temp-table query does not fit in that: `LOCK TABLES` probably ends the open transaction, and the point is to stop holding locks at all. So I am dropping the server-side grouping and doing it in memory. I will read the tables once: first every event's id and time, streamed into a vector indexed by id because ids are auto-increment. Then every change row, streamed, with its own event id. From these two reads I build a list of stored changes with their event times, sorted by scid. `latestValues` becomes a pure function over that list, and the builder takes pseudonyms, deaths, resurrections and properties all from the same list.

In memory I group by (assassin, plugin, field). Names are already interned, so the key is three pointers. A later time clears the group and an equal time appends, so ties keep every change in id order. I emit groups in first-seen order so the result never depends on hashing. A single plugin and field filter compares interned pointers.

`loadRows` needs care. Until now a cached change was left alone, and only a new one read its row. With the full table loaded through it, a change known only by id, with no assassin and not dirty, should take the row's data. A change that is dirty in memory must keep what it holds. I also put the change into the cache before filling it. I need each row's own event id rather than the object's event. A change detached in memory still has its row until the commit deletes it, and the tables are what count. So `loadRows` and `query` gain an optional out-vector of event ids. Rows whose event id is not positive or has no event row are skipped. The table scan usually comes in key order, but I check and sort anyway so tie order is certain.

Streaming large results also matters elsewhere. `getByConditionAtTime` can return most of the table for the targets replay, so it should stream too. `getProcessedAtTime` can simply delegate to it instead of repeating the SQL. The header comments must change: the latest values come out in id order on ties and read the table afresh. The note telling callers to preCache first no longer applies, because reading everything does that work. The builder no longer needs `eventTimeOf` through `Event`, since the times come with the rows.

For the test, I will add a hook in the builder that runs after the starting states are read and before the changes are. From outside the process, the hook commits in one transaction a new assassin Cat with an activation, Ann's death, and a property of Bob's. The build must then show either none of that or all of it, never a mix, and it must finish without waiting on the writer.